The review window exposes its clock and error reporting to the plan recorder only through thin public wrappers with different names around private methods. Callers also check for an empty error themselves. The window's own `today()` and `report()` should be used directly, with empty errors ignored, so callers stay simple.

The review window has private `today()` and `report()`. It also has public inline wrappers, `clockToday()` and `reportError()`, that only forward to them. The plan-recording helper calls the wrappers. It then checks whether the string from `plan.record` is empty before reporting it. That gives two names for the same thing and puts the empty check at every caller. I'll drop the wrappers and make `today()` and `report()` public in their place. That is simpler than keeping the aliases or adding a third entry point. The comment on `report()` will now say that it does nothing for an empty text.

The real behaviour change is inside `report()`. It has to return without showing a message box when the error is empty, and its body needs a look to make sure it does. Other callers of `report()` probably pass non-empty text, but that should be checked. `recordInPlan` then shrinks to a single `window->report(plan.record(...))` call. A test should check two things: a successful record shows no message, and a failing one shows its text. Putting the `expressionsound.h` include in sorted order is incidental.